When a calculation replaces the reports in the folder while the viewer is open, clicking an entry in the tree still follows the old reports. The tree was built from the old files, so the entry's place in the old K2 may point nowhere in the new K2. The wanted behaviour: clicking any tree entry after such a change lists the new set of reports, shows the chosen report as it now is, and does not prompt. Readers must never see a stale or mismatched page.

Today treeClicked takes the report and element indices stored in the item's data roles and passes them straight to showElement. It never checks whether the folder changed since listing. refresh() already knows how to list and read everything anew, and folderStamp() compared with stamp_ tells me whether a calculation has replaced the files. But a click only jumps, so an element index taken from the old K2 gets applied to the new K2, whose headings may differ or be fewer.

My fix is to compare folderStamp() with stamp_ at the start of treeClicked. If they differ, I relist the folder and show the clicked report from its top. refresh() always keeps the currently shown report, so I split its body into relist(shown), taking the path to show, and refresh() becomes a call to relist with the current report. From the click handler I take the chosen report's path from reports_, bounds-checked, with an empty path otherwise. relist's documented behaviour is to fall back to the first report when that path is gone. Relisting rebuilds the tree, which deletes the very item whose click signal is still being delivered. So I queue the relist with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The element index is dropped, because it has no meaning in the new file.

The test opens all the reports, recalculates with a different setup, and then really clicks the first child of the third top-level entry with QTest. It processes events so the queued relist runs. It checks that the prompt is never asked, that the tree names match the new report list, that report 2 is current, and that the shown layout's items match a fresh ReportLayout of the new K2.pdt.